The document's node bookkeeping trusts any pointer it is given. Whether a node is "in the list" is read from a flag stored inside the node, so asking about a freed or foreign pointer reads memory that may be gone. Outside code and tests can also build nodes themselves, push them into the undo list, or edit the node list directly. The document should own every node and undo record it ever touches. Asking whether it contains a node must be harmless for any pointer value, and misuse should be caught early in debug builds, so that dangling pointers stop turning into silent corruption.

Right now nodes are created with new in CreateNode and RecordUndo, and freed with delete in FreeNode, FreeNodes, Reset and the destructor. Membership lives in LINKINFO::m_bInList. Every primitive checks that flag: InsertNode, InsertNodeAtHead, RemoveNode, MoveNode, NextNode, PrevNode, FindFirstChild, FindBySerial and Contains itself. The comment on Contains admits the weak spot. It is correct only as long as every pointer the caller holds is still alive, because it dereferences the node to answer. FreeNodes has the same dependence: it reads node->m_bInList on each record and uses an unordered_set to avoid a double delete.

The real cause is that ownership is spread across raw new/delete calls and a flag stored inside the object. Nothing stops a test or caller from handing in a LINKINFO the document never made. The old tests do exactly that: they push new LINKINFO into m_pUndoList and poke m_posFind and m_pCurrent. I want one owner for every node and undo record, and it should answer membership from the pointer's value alone. So I am adding a node store that allocates with New, frees with Free, tracks a listed bit per node, and answers Holds and IsListed without reading through the pointer. Contains becomes m_store.IsListed(node). Every primitive first asserts in debug builds that the node (and ref) is held, then refuses, in release builds too, to insert a node the store does not hold. The document could never free such a node. I considered keeping m_bInList and adding a separate set of live pointers, or moving to shared_ptr. The first keeps two sources of truth. The second does not fit a list of raw LINKINFO* shared by undo records, views and the discard list. A single store also lets the destructor become default and lets Reset drop everything with m_store.Clear().

Address reuse is the edge case a pointer-keyed store cannot settle on its own. After a free, a new node may land at the same address, and Holds would answer yes for the wrong node. For callers that keep a reference across edits I am exposing IdOf and NodeById, which give null once the node is freed. FreeNodes still has to cope with a record listed twice. I collect the nodes to free first, clearing m_posFind and m_pCurrent and noting live categories, then free them. This relies on Free ignoring a pointer it no longer holds, and the store must guarantee that. Reset must empty m_pUndoList, m_pDiscardList and m_pNodeList before m_store.Clear(), since nothing may point into freed nodes afterwards. ClearUndo then runs over empty lists, and m_posFind is set to null outright.

Other pieces move with this. CreateNode goes through a new AppendNewNode, which allocates from the store and inserts at the end. RecordUndo allocates its record from m_store. The undo code switches from m_bInList to Contains. The free-standing LeaveRemovedCategory that wrote doc.m_pCurrent becomes a member. The header loses the mutable GetNodeList and drops FreeNodes from the public primitives section. It gains Holds, IdOf, NodeById, a const GetFileInfo and SetCurrent for builders, which accepts only null or a held category.

Tests can no longer fabricate records. They have to reach undo state through RecordUndo, BeginUndoGroup, OnEmptyTrash and OnEditUndo, and find state through OnFind with a scripted UI that answers the dialogs. The test for a freed find node should drive a real undo into the discard list, then check that Contains on the stale find position is false and that ClearUndo clears it. The ClearUndo test should confirm that children of a freed category lose their parent pointer and that the current category is dropped. Renumber should still leave the undo list empty and reset the undo group counter to zero.

I will also check the other callers that used the mutable node list or the public members. Those probably need the same accessor treatment, and I am not assuming they compile unchanged.